The timing window's violations list is rebuilt from scratch on every refresh. Every row is recreated even when nothing new has happened. On a line with many late replies the model holds a long list, and redrawing all of it on each timer tick is wasted work that grows with the list. The list should update in step with the model: new violations appear at the top, the oldest ones the model drops disappear from the bottom, and a reset of the timing figures clears the list.

Today fillViolations sets the row count to the size of model_.violations() and writes a fresh set of six items into every row, each time it runs. The cost follows the length of the list the model keeps, not the number of violations that came in since the last refresh. The list alone cannot tell me which entries are new, because old ones fall off as new ones arrive. So I need the model's running total, violationCount, and I will keep a counter in the window of how many it had already accounted for.

On each refresh the number of fresh entries is the total minus that counter, capped at the list size. I insert them at row 0, walking from the highest fresh index down to zero so that list[0] ends up on top. That assumes the model keeps the newest violation first, which I should confirm. Then I trim the table back to the list size, which drops the oldest rows from the bottom. If the total is below my counter, the figures were reset, so I clear the table and start again from zero.

The reset case needs a change elsewhere. timingreset only refreshes the window when it is visible. If the window is hidden during a reset and enough new violations arrive before it is shown again, the total can climb past the old counter, and stale rows would survive. So the reset should refresh the window whether or not it is shown. A test should pin down the top-first order, trimming to the model's cap, a burst larger than the cap, and a reset while the window is hidden.